The shell's class names have drifted from the names used elsewhere in the project. The application class, main frame and output pane should carry the names used across the codebase, so the project reads consistently. The damaged-files test then has to follow those names.

In the damaged-files test, RunSession builds a shell::Terminal, holds its frame as a shell::MainFrame, and reads output lines through a const shell::OutputPane*. Those types are being renamed across the shell. Terminal becomes CQuentaraApp, MainFrame becomes CMainFrame, and OutputPane becomes COutputViewBar. Start becomes InitInstance, and a few overrides get the names used elsewhere, such as ReadFileVersionText and ShowCustInformationDialog. Once that happens, this test no longer compiles under the old spellings.

The fix here is just to respell the three types. StartLoggedIn, WaitForOutputLine, SubmitDemoOrder, SaveScreenshot and the loop over Count and Line all keep their form. A typedef alias would keep the old names alive and defeat the point of the rename, so I'm not using one. The same respelling is needed in the shared test helpers, the condition and layout tests, the screenshot tool's main, and the headers. Other users of these names probably need a search too. Nothing about behaviour changes, so the existing assertions are enough: login, the "行情网关：已经连接。" line, the "委托单发送" line, and the captured output.